Old BASIC program files written in Shift-JIS are sometimes opened as UTF-8 by mistake. This happens when a line holds half-width katakana whose byte pairs are also valid two-byte UTF-8. "ﾃｽ", for example, is C3 BD. The text then loads garbled.

Files that end with a Ctrl+Z marker, sometimes followed by trailing junk, also load that marker and junk as program text.

Loading should read such files as Shift-JIS and stop at the first Ctrl+Z, the way line-by-line reading of these old files always did.

Today decodeProgramFile does three things in order. It tries UTF-8 when the bytes start with a BOM. Without a BOM, it tries UTF-8 as soon as hasNonAscii finds any byte of 0x80 or more. Otherwise it falls back to cp932::decode. The cause of the bug is that any well-formed UTF-8 wins. Pairs of half-width katakana in Shift-JIS often fall in C2–DF followed by 80–BF, which is a legal two-byte UTF-8 sequence. Real Japanese UTF-8 always has three-byte characters, whose lead bytes are E0 and above. So I'll replace the check with one that looks for a lead byte from 0xE0 to 0xF4. Only then do I attempt UTF-8; otherwise the file goes to Shift-JIS. The BOM path stays as it is.

The trade-off is that a BOM-less UTF-8 file holding only two-byte characters, such as "café", will now read as Shift-JIS. To keep our own output round-tripping, the editor's saveTo fallback for text Shift-JIS can't hold should write Utf8WithBom instead of plain Utf8. Its save-warning test then expects the EF BB BF prefix.

For Ctrl+Z, I'll find the first 0x1A and take a QByteArrayView prefix ending just before it. Everything after that point works on the view: startsWith, sliced, the lead-byte scan, and cp932::decode through data() with a size_t cast. A view avoids copying.

Tests should cover two cases. A cp932 "ﾃｽ" line must decode as Cp932 with the kana intact. A file followed by "\x1A\x1A junk" must decode to just its lines.